The board window shows only each board's current state. There is no way to watch the bus operations a program performs, or to look back at how the board stood after any earlier one. A toggleable bus monitor for the first board is wanted, without it taking space from the board views, and it should be possible to start the program with the monitor already open.

Today BoardWindow lays its panes side by side in a single QHBoxLayout and repaints each one from a live snapshot on refreshTimer_. Nothing records the operations, and nothing lets a pane show an earlier state. I am going to wrap the existing horizontal layout inside a vertical one. A checkable "Bus monitor" tool button goes on top, the boards go in the middle, and a MonitorPanel for the first server goes below and starts hidden. showMonitor keeps the button in sync, so it can be called from main when the command line asks for the monitor. It grows or shrinks the window by the panel's height, capped by the available screen area. It also unpauses the panel when hiding it.

I chose one panel bound to the first board rather than one per pane, because that keeps the layout simple. A window with no servers gets no panel, so every use has to check monitor_ for null. When the user travels back in time, refresh should show the travelled snapshot and note in the title which operation it was taken after, but only for the first pane and only while the panel is visible. Tests should check three things: toggling the button shows and hides the panel, the travelled snapshot replaces the live one, and hiding the panel brings the live view back.